Reassembling a split answer ("partiel;k;n;id;slice") should not keep a separate copy of every slice until the last one arrives and only then join them. For large answers that roughly doubles the memory held during reception. Parts should go straight into their place in the final answer whenever that can be done. The result must stay exactly the body the server sent, whatever order the parts arrive in and however the server cut them, including an empty or longer last part. Once the answer is delivered, no memory should stay held.

Right now `TChunkReassembly::Parse` works on `const std::string&`. It copies the identifier and the slice out of the datagram into strings. The reassembly probably keeps each slice until the count is complete and then concatenates them. I want `Parse` to take a `std::string_view` so the slice stays a view of the received bytes. With that, the reassembly can copy each part once, directly to its offset in the answer. This also fits a reception path that hands a view of the datagram over.

Direct placement only works if I know each part's offset before the earlier parts arrive. The usual case is a server that cuts every part but the last to one size. The catch is that the first part to arrive may be the last part, which tells me nothing about the common size. An empty last part, or a last part longer than the others, must not throw the layout off. When the sizes turn out uneven, the code has to fall back to holding and joining instead of writing at wrong offsets. I'd rather detect that and fall back than reject such answers, because the server may still cut otherwise. The bookkeeping per part also needs bounding against `CONST_MAX_CHUNK_COUNT`. Warnings built from the datagram now need an explicit `std::string` of the view.

The test should run one 60000-byte body through a set of cuts and arrival orders. The cuts are: equal parts in order, reversed with the last first, shuffled, an empty last part, a last part longer than the others, uneven lengths, and a single part. Each case should check that exactly one answer comes out, equal to the body. It should also check that `BytesHeld()` drops to zero afterwards, so neither the direct path nor the fallback leaks what it reserved.